Undo after a bank copy that carries the trunk data puts back only the channels and their comments. The bank's tag, trunk type, trunk settings, fleet map, trunk IDs and scan-list tags keep whatever the copy brought in. The bank ends up half restored: its old channels sit under another bank's trunk system. Undo should also return those parts to how the copy found them. A part the user has changed since, through a route that keeps no undo copy, should keep that later change rather than have it overwritten.

Today `bank_channels()` snapshots only fields and comments per bank. `keep_undo_copies` compares just those two, so a command that changes only a bank's trunk data does not even register as a change. When channels do differ, the undo copy still holds no trunk data to put back. I'll add a `BankExtras` value (tag, trunk type, the 11 settings, the fleet map, the ID table, the list tags) with defaulted equality. `BankChannels` will carry one per bank, built by `bank_extras()`. A bank now counts as changed when its extras differ too.

I could store only the "before" extras and overwrite on undo. That would silently wipe edits made afterwards by routes that keep no undo copy. So `State::undo_extras` will hold both before and after as an optional. It is reset when a later undo copy is for a change that left the extras alone, so a stale extras record can't ride along. `restore_undo_extras` then puts back each part independently, and only if it still equals "after" and differs from "before". It returns whether anything went back, and it rejects a bank outside 0..kDummyBank or one without a record.

Elsewhere, the undo path has to call this restore. That wiring probably lives in the undo code, which I still need to check. The menu's Undo now records the types beforehand and calls `name_ids_new_types_refuse`, because a reverted trunk type may not accept the current IDs. The trunk ID editor's undo copy likewise grows to 11 list tags and a saved trunk system. Tests should pin down several cases:
- A copy with trunk data followed by Undo restores all six parts.
- A part edited afterwards without an undo copy survives the Undo.
- A change touching only the extras still creates an undo copy.
- A later channel-only change clears the stale extras record.